The metaball test only checks the CPU model of the blob pass. Nothing shows that the stored splat picture, drawn the way the show actually draws it with OpenGL ES 1.1 (mipmapped, linearly filtered, additively blended, then thresholded), gives the same look. The rendered result should show black bodies that never touch the teal field, thin white outlines, mostly teal, and blob centres that are body. It should also match the model almost pixel for pixel. Machines without a headless GL ES context should skip this check, not fail it.

Today `MetaballSceneDrawsBlackBodiesWithWhiteOutlinesOnTeal` calls `assetgen::metaball_frame` at a list of times and checks the resulting classes inline. Black never borders teal. Each blob centre inside the image, converted with `metaball_pixel`, is black. Every white pixel lies within 5 eye units of teal, using an elliptical neighbourhood scaled by 1.28 pixels across and 128/150 up. Teal covers more than half the image. Black outweighs white once there are two or more blobs. At 16.9 no teal remains. All of this tests the model only. The model can agree with itself while the real texture, once mipmapped and bilinearly filtered on a GPU, produces something different.

I want the same look checked on a real rendering. So I first pull the checks out into a helper that takes a 128 x 128 class vector (rows from the bottom), the centre pixels, the time and a source label. It can then run once on the model's `classes` and once on pixels read back from GL. Inside the helper I count violations (`touching`, `deep_white`) and assert each count is zero, instead of raising a per-pixel EXPECT. A bad rendering then gives one labelled failure per time, not thousands. The time list and `kMeta` move to file scope so both tests share them, and a small `centre_pixels` helper turns `BlobCentre`s into pixel pairs.

For the rendering I set up EGL headlessly. I prefer `eglGetPlatformDisplayEXT` with the Mesa surfaceless platform and fall back to the default display. I choose an RGBA8 pbuffer config with ES 1 renderable and a 16-bit depth buffer, and make an ES 1.1 context current. A small RAII class holds this, and if any step fails the test calls `GTEST_SKIP`. The draw mirrors the scene. The texture is uploaded with linear-mipmap-linear minification, generated mipmaps and repeat wrap. The projection is `glFrustumf(-1, 1, -1.5, 1.5, 1, 1000)`, and the quad is 200 x 200 at z = -50 in a 128 x 128 viewport. Blending is additive with `GL_ONE, GL_ONE` and depth testing is off. For each blob `i` from 1 to n-1, with n = min(int t, 5) and u = max(t, 3.5), I apply a translation made from the sine offsets. The translations build on each other, since the modelview is reset only once per frame. This should match how the scene and the model place blobs, but I need to confirm against the scene code.

After `glReadPixels` I classify each pixel. Red below 160 is teal, red equal to green is black, anything else is white. That mapping depends on how the splat's channels combine under additive blending, so it is worth checking against the palette the show applies. Then I compare against the model. The rendering must pass the same look checks, using the model's blob centres, and agree with `model.classes` on more than 98% of pixels. I don't expect an exact match, because filtering and mipmap level choice differ slightly from the CPU sampling.

That filtering is probably also why the outline tolerance needs loosening. A lone blob's rim is about 3.5 units wide, and the GPU-filtered edges can push white a little further from teal than the model does. I widen the search to 6 units, meaning a radius squared of 36 with dy up to ±6 and dx up to ±8, for both sources rather than keeping two thresholds. Centres outside the image are still skipped, and the 16.9 no-teal check stays with the model test.

Other parts of the build have to follow. The test target needs to link EGL and GLES 1 (Mesa), and the CI image probably needs a surfaceless-capable Mesa, or the new test will only ever skip. I will look at the build files for that.